The UPnP error description is finished through a separate exported helper that only ReportUPnPError uses. It is reached by passing -1 when there is no detail. I want that ending written directly in ReportUPnPError, and the header to document the description steps that callers really use. The output must stay the same.

Right now ReportUPnPError sets upnpError and calls DescribeUPnPError for the words. It then passes the length to EndUPnPErrorDescription, which gets the offset, or -1 when detail is null. That helper either opens the offset with OpenOffset and writes its digits with EndWithOffset, or puts a NUL at out[length]. The -1 sentinel hides the real condition. I will move the branch into ReportUPnPError and test detail != nullptr && offset >= 0 directly. Behaviour stays the same. I prefer this to keeping the helper because its only job is to choose between the two endings, and the precomposed path in ReportParseFailure already calls OpenOffset-style lengths and EndWithOffset itself.

Dropping the declaration means I still need to check that nothing else calls EndUPnPErrorDescription. I will then rewrite the header comment to describe three steps: the words, the part before the digits, and EndWithOffset. A test should cover four cases: a null detail with a non-negative offset gives no offset text; detail with offset -1 ends with a NUL right after the words; detail with offset 0 or more appends the digits; and long texts are still cut to the field.